Reading a sync list (.syn) file that holds bytes that are not valid UTF-8, such as a Latin-1 path like "C:\Donnée", replaces those bytes with replacement characters. Saving the list again then writes different bytes, so the path is silently corrupted. The invalid bytes should survive a read and write-back unchanged. The lines around them should still split correctly.

Today the text reader decodes each line as UTF-8, and the readerBadBytes test expects bytes it cannot decode, like \xe9 or \xff\xfe, to come out as QChar::ReplacementCharacter. That loses information. Once the line is a QString holding U+FFFD, nothing the writer does can recover the original byte. So the fix has to be in how the reader maps invalid bytes to characters. It needs a lossless encoding that CreateReplacingTextFile's writeLine then reverses, rather than any cleanup after the fact. I still need to check how the reader and writer encode text now, so both sides agree on the mapping.

The test should pin down three things. First, the line still starts with "C:\Donn". Second, it contains no replacement character. Third, the surrounding lines "[Files]" and "next" are intact across the \r\n breaks. Then the test writes every line back through CreateReplacingTextFile and compares the raw file bytes with the input plus a trailing \r\n. That expected output is the same bad byte sequence, each line ending in \r\n, including a trailing one after "next", because writeLine ends every line that way. Keeping the bad bytes in one QByteArray lets the test use them both to build the input and to check the output.